The report tests check that every expected line appears on a shipped report's pages. They cannot tell when a text is too wide for its box. The painter cuts such text with an ellipsis, so the printed page loses characters while the test still passes. I want the shipped-report tests to fail on any cut text and to say which page and text it is.

Today the test helpers read back what each page says: pageLines trims every line, and the test looks for the expected lines in the joined page text. That text comes from the page model, not from painting, so a text whose box is too narrow reads back whole even though the painter cuts it. To catch this I need to measure each text run the way the painter sizes it. That means a DejaVu Sans font, bold when the run is bold, with a pixel size of the point size converted to millimetres at 10 pixels per millimetre, rounded and never below 1. The measured advance divided by 10 gives the width in millimetres, and I compare it with the run's rect width.

A run counts as cut only when it is strictly wider than its box. For each cut run I report the page (counted from one), the text, the width it needs and the width it has, to one decimal. The helper returns a list, so the test can check that the list is empty and print it when it is not. This adds a declaration to the header and a check after the line comparison in the shipped-report test. The test must then fail on a report whose box is too narrow for its text.